The registry screens are moving from their own record and list classes to the shared client dataset. The form-control helper still only reads from and writes to the old record type, so it cannot drive those screens. It should display and collect field values against a client dataset instead. Collecting while the dataset is only being browsed should do nothing and report success, because there is no edit for the values to go into.

FieldEditors binds widgets (text, combo, label) to field names. It has display overloads that fill controls from a RegistryRecord, one for all bindings and one for a chosen list of fields. It also has collect overloads that push control values back into the record and return false after telling the user when a value is invalid. The registries now hand out dataset::ClientDataSet: record() returns one, and the list also uses recordCount and valueAt. So the helper's signatures have to take that type, in the header and in both the public and the private per-binding overloads. Reading still goes through value(field), and the per-binding bodies should not need to change beyond the parameter type. The header's include changes from the registries record header to the dataset one.

One behaviour needs thought. A ClientDataSet can sit in browse state, and writing field values into it then is at best meaningless. Callers such as a focus-out handler may call collect at any time. In both public collect overloads I return true early when isEditing() is false, which is treated as "nothing to take, nothing wrong". I put the guard at the entry points, not in each per-binding case, so it runs once. Tests should check three things: collect in browse state leaves the dataset unchanged and returns true, collect in insert or edit state still rejects invalid values, and display with a field list only touches the controls for those fields.